The translation memory that the tool builds up from service results and the user's own corrections can't be viewed from inside the application. Users need a way to open and look over what has been remembered. It should be reachable from the main window's menu and from the settings window, so they can see which translations will be reused on later runs.

Right now rg_wdzhchk hands menu commands to OnMenuCommand, which deals with the clear command and the cases listed before it and ignores everything else. The settings window, rg_shzhchk, only tells the main window about Saved, which leads to ShowNameTemplate. The memory itself belongs to the TranslationController and is reached through Translation->Memory(). Nothing in the interface shows it. I'm adding a MemoryWindow with a static Open that takes the memory and a parent. The menu gets a MemoryCommand case. The settings window gets a MemoryAsked signal, which I connect in CreateJobs next to the other wiring.

I want the settings window to ask the main window rather than open the memory window itself. That way rg_shzhchk never needs a reference to the controller. When the request comes from settings, I make SettingsWindow the parent so the new window stays above it. Open should probably bring an already open window forward instead of stacking a second copy, and I need to check that in MemoryWindow. Somewhere the new command id has to be added to the menu, and the button that emits MemoryAsked has to be added to rg_shzhchk. Tests should open the window both ways and confirm it lists the entries the memory holds, including hand corrections stored with StoreHand.